When a cuDNN plan cached for a convolution key fails at run time, the failure stays tied to that key, and every later call with the same key hits the same bad plan. Running out of memory should lead to a fresh search. Any other failure should drop the plan before the error propagates.

The benchmark caches, benchmark_cache and benchmark_cache_fused, are thread_local BenchmarkCache objects with find, update and erase. The logic for running a cached plan probably sits at each call site today, and I still need to look at how those sites treat failures. What I want is one helper that both call: find the plan for the key and run it. On c10::OutOfMemoryError it calls an out-of-memory hook and returns false so the caller searches again and stores the winner. The hook exists because the real code must clear CUDA's error; I'm pulling cudaGetLastError into clearCudaError for that. Any other exception evicts the key and rethrows, so the user still sees the cuDNN error. Keeping it a template over cache, key, run and hook lets the tests drive it with a TestKey-keyed TestCache and no GPU.

A missing entry returns false without calling run. I won't evict on out of memory, because the search stores its winner right after. Tests through lru_run should check four things. A cached success returns true. Out of memory returns false and leaves the entry in place. A generic error raises and removes the key. A miss returns false.